The main window's dialog reaches into the panes object and shows, hides and labels the two video panes and their placeholders itself. The same logic is spread across several dialog functions: which widget shows for the view, what a placeholder says, repainting, sizing. The view mode is a bare int, and a switch with magic case numbers can silently fall out on an unexpected value. I want the panes object alone to own the visibility and wording of its four widgets, with the dialog only saying what moment, view or reason applies. That keeps the rules in one place and stops them drifting apart.

Today PlayPanes is mostly a bag of state with getters. It hands out FrontVideo, RearVideo, FrontEmpty, RearEmpty and Video(channel), and the dialog does the rest. showPanes switches on ViewMode() with cases 0, 1 and 2 and a default that returns without touching anything. showPane hides a placeholder, writes its missing-file state, then shows the video. showPlaceholders takes three raw state ints and flips all four widgets. blankPlaceholders writes PH_BLANK into both placeholders. repaintPanes walks the four widgets to update the visible ones, and sizePanes sets each pane's video size. MeasureVideoWindow and UpdateZoomGeometry take a CPlayWindow*, so callers need the pane pointer too.

The cause is that the widget pointers are public, so every caller grows its own copy of the rules. I'll make Video private and drop the other four accessors. Callers then have to go through intent-level calls: ShowMoment for the files of a moment, ShowView when the radios switch, ShowPlaceholders with a cause, ShowNoRecording, HidePlaceholders, BlankPlaceholders, ShowVideosOfView, HideVideo, the repaint calls and SizeVideos. Zoom calls take a channel number instead of a pane, and MeasureVideoWindow returns whether the window has a size. ApplyZoomLevel covers setting a pane's level. BindEngine and RaisePlaceholders take over the setup that touched the pointers.

I could have kept showPlaceholders in the dialog and just passed the three ints through. But the ints only ever come in three fixed combinations: no file, done, or blank while opening. A PlaceholderCause enum (CAUSE_OPENING, CAUSE_NO_FILE, CAUSE_DONE) says that directly, and the panes map each cause to its front, rear and one-camera states. ViewMode moves to a shared recordings header, so I replace the int view with ::ViewMode in the getter, setter, zoom view and members. m_nZoomView now starts at VIEW_BOTH rather than 0, which is probably the same value since VIEW_BOTH was 0. ViewShows(view, channel) replaces the switch. An unknown view now shows neither channel's widgets instead of leaving things as they were, and the one-camera branch still goes first.

Several edge cases matter. In showPane the order stays as it was: hide an outgoing placeholder before writing its missing state and before showing the video. Showing a video can paint at once and would otherwise name a file as missing while it is only opening. ShowView must leave the placeholder text alone, and must keep video panes hidden while the motion editors are up. ShowNoRecording also has to clear m_bFrontOpen and m_bRearOpen and zero each pane's video size, because the view switches read those flags afterwards. With one camera the rear placeholder stays hidden and the front one uses the one-camera state.

Elsewhere the dialog has to change. showPlaceholders takes a cause, blankPlaceholders and showPanes go away, repaintPanes uses RepaintShown and VideoShown, sizePanes uses SizeVideos, and OnRadioSelect and the zoom code switch to channel numbers. Alongside this I'm moving the global g_LastTimeSecond into the member m_nLastTimeSecond, since only the dialog uses it. Every remaining use of the removed accessors needs a compile-driven sweep.

A test should pin down the visibility matrix. For each view, each combination of front and rear being open, and one versus two cameras, it should check which widgets are visible and what state each placeholder holds. It should check that ShowView keeps the existing placeholder state and hides the videos while editing. It should check each cause's texts and that ShowNoRecording clears the open flags. Ideally it also checks that no placeholder paints with a missing-file state when its video is being shown.